Message boxes, prompts, titles and status lines now wrap every name they quote (titles, libraries, paths) in bidi isolate marks, so that no name reorders the sentence around it. Copying a label's text puts those invisible marks on the clipboard, so pasted names are not what the user typed. Copy should give back the plain text.

WrappedLabel::copyText takes the current selection from selection(). If the selection is empty, it falls back to prepared().text and hands the result to the clipboard unchanged. Other places now pass their strings through NameList::isolateNames before setting them on labels: message boxes, input prompts, dialog titles and the drawn status line. So the label's text probably carries U+2068 and U+2069 around each name. Those characters draw nothing, but they survive a copy, and a user pasting a path or title would get invisible extra characters.

I'll build the chosen string first, falling back to the whole text when nothing is selected, and then strip both characters before setting the clipboard. That way a partial selection and the whole-text copy are cleaned the same way. I strip at copy time and do not strip in the label's stored text, because display still needs the isolates. A selection that cuts through a name may hold only one of the pair, and removing each character on its own handles that. A test should copy from a box quoting a name and check that the clipboard has no U+2068 or U+2069, both with and without a selection.